The sample-size search finds every window control and menu item by a name string, such as "txtiterations", "txtNsize2" or "SaveData1". A misspelt or renamed name only fails when that path runs, and the run prompt text is copied into several files. I want the search to reach controls and menus in a way the compiler checks, with shared texts kept in one place. The search should behave as it does now. I also want each search to keep a record of its judged trials and a count of searches started, so that tests can check what the bisection actually tried.

Today SampleSizeSearch gets controls with main_.control(name) and windows_.powerBox.control(name), and menus with main_.menus().item(name). Per-group fields come from a local kSizeFields table, and the means from literal names like "txtmean1". hideTopMenus loops over ui::MainWindow::kLockedMenus and looks each name up. The run prompt "Press F5 to Run Analysis or click ->" is written here twice. The same string is also defined in the run controller and in Presets. If someone renames a control in the window model, every one of these strings goes stale, and nothing catches it until that handler runs.

The window model now gives typed views. There are three GroupControls in main_.groups, plus monteCarlo, sampling, hypothesis, results and runPanel. The menu has named items and a locked() list, and the dialogs have named members such as powerBox.ssiterations, powerBox.txtPower and runBox.Memo1. The run controller and Presets are moving to these views as well, so this file should follow. I could keep the name tables and only check them at start-up, but that keeps the strings and adds a check. Typed members turn a bad name into a compile error, which is the point of the change.

Most of the conversion is mechanical, but some details need care. Group indexing is the first. readMean used to take a field name. It now takes the 1-based group number and reads main_.groups[g - 1], so the calls stay readMean(1), (2) and (3). sizesInFields and writeSizes loop g from 0 to 2 and index groups[g] directly, which matches the old kSizeFields[g]. The background loop over txtprop1, txtrej1 and memoresults becomes a loop over control pointers, because a braced list of references won't work there. The menu loop takes MenuItem pointers from locked() and must still disable and hide each one. Both run-prompt texts become ui::texts::kRunPrompt, the single shared copy. Texts particular to the search stay literal: "RESULTS: Sample Size Analysis", "Actual POWER" and the FINISHED caption.

For the trial record, GetNforPower is where a search begins. There I clear trialLog_ and increment searchesStarted_, next to the resets of trials_ and replications_. In runTrial, only the Completed branch counts as a judged trial, so that is the only place I append an entry. The entry holds the sizes of the last run, the requested sample count from state_.settings.txtiterations, the completed replications, the rejections and the rejection proportion. NothingCompleted and the other outcomes add nothing. A search abandoned in checkPreconditions still counts as started, with an empty log, because the clear and the increment come first.

Some other code must agree with this. The window model has to expose the groups array, the menu's locked() list, SaveData1, and the dialog members used here. ui::texts needs kRunPrompt. The header needs trialLog_, its entry type and searchesStarted_, and probably accessors for tests. How the locked() list is built still needs a look, to make sure it covers the same menus that kLockedMenus did.

Tests should check that each typed member is the control of its own name and that together the members reach every control exactly once. That guards the mapping this file now depends on. For the search, a test should run a short search and check that each log entry's sizes and counts match what was written to the fields. It should also check that a second search clears the log and increases the started count, and that Test10001Click still sets all three sizes to "1000".